When an entity reference fails (a circular reference, or a reference to an undeclared entity in an attribute default), the reported location is a column inside the entity's replacement text or the pushed literal, such as (1, 4) or (1, 5). That means nothing to someone reading the document. These errors should be reported at the real position in the document, for example (1, 39) for `<a>&a;</a>`. Circular references must still be caught, including ones that close at the very end of an entity's text. Re-reading an entity after its text is finished must stay legal.

Today `RequireSemicolon` deliberately reads the ";" in place rather than through `Require`. The comment explains why: the text holding the reference has to stay current until the reference is resolved. Otherwise a reference at the very end of an entity's own text, like `'&a;'`, would pop that text. `expanding_[entity]` would then be cleared before `EnterEntity` runs, and the cycle would be missed. The cost of this is that errors raised while resolving the reference carry positions inside the pushed text. That is why the tests expect columns 4 and 5.

I want `RequireSemicolon` to go back to the normal `Require(U";")`. Exhausted texts should be left as usual, so positions come from the text the parser is actually in. Circularity then has to survive leaving a text. To do that, I keep a chain of expansions. Each time `MarkCurrentEntity` marks a text, it records its entity and the link of the referring text in `links_`. At each "&" or "%", I capture the current link into `refLink_` before the name is read, in `ReadEntityRefImpl`, `ReadPERef` and `ParsePERefDecls`. `EnterEntity` then walks that chain as well as checking `expanding_`. It also counts the chain's depth against `XpMaxEntityDepth`, because `entityDepth_` alone no longer reflects nesting once texts are popped.

`Suspend` and `Resume` must save and restore `currentLink_`, and `StartParse` must clear the chain. `ReadEntityRefImpl` should call `PopSources` right after capturing the chain, before reading the name, so that a name cannot span texts. The tests should pin the new columns for direct, indirect and attribute-value cycles, and for the undeclared entity in an ATTLIST default. They should also keep checking that `&a;&a;`, with `a` expanding `&b;&b;`, is still accepted.